The grid wrapper's set of taken-over events is spelled out in too many places. The control lists its sixteen events, the wrapper keeps a second copy of the previous handlers in its own fields, the relay link holds a third copy, and installing and restoring each repeat all sixteen lines by hand. Adding or renaming an event means editing every copy in step, and a missed one fails without any warning. I want the control's events declared once, with the wrapper's take-over, pass-on and give-back all driven from that one list. The runtime behaviour must stay exactly as it is.

Today TMyStringGrid::InstallHandlers calls TakeOver sixteen times. Each call copies the grid's current handler into a matching fCallbackOn* member and installs a TEventRelay that holds the shared fLink. Each wrapper handler, such as OnClick or OnKeyPress, does its own work and then calls the matching fCallbackOn* member. RestoreHandlers calls GiveBack sixteen times. Each call copies the fCallbackOn* value into the same-named field of TEventLink, so that relays still held by a later wrapper can pass on. It puts the old handler back only when the slot still holds our own relay, pointing at our own link.

The problem is the repetition. The same sixteen handlers exist three times: in TStringGrid, in the wrapper's fCallbackOn* fields, and in TEventLink. The two-member-pointer template arguments are written out thirty-two times by hand. The copies also have to stay in sync at runtime, because the link's fields are only filled at give-back.

My plan has three parts. First, I move the sixteen std::function members out of TStringGrid into a plain TStringGridEvents struct, and TStringGrid inherits from it. Second, TEventLink also inherits from it, so the link itself becomes the single store of previous handlers. Install then copies them across in one assignment of the TStringGridEvents base, a slicing copy from the grid. The wrapper's handlers call fLink->OnX directly, and the fCallbackOn* fields go away; fCallbackOnChange stays because it is not a control event. Third, because the link already holds the previous handlers from install onward, give-back no longer copies anything into it. It only restores the slot when our relay is still the one installed.

For the iteration I considered keeping TakeOver and GiveBack and driving them from an X-macro. I prefer a ForEachEvent function that calls a visitor with an empty TEventPair type per event, carrying the wrapper handler and the TStringGridEvents member pointer. The std::function types differ per event, so a runtime array of member pointers cannot work. A template lambda, in C++20 style, then gets both pointers as compile-time values. This keeps the list in one function, in the same order as the struct, with OnSetEditText placed next to OnGetEditText.

There are edge cases to check. A relay's Event pointer is now a member of TStringGridEvents, and it is applied both to the grid and to the link, which works because both derive from it. When a later wrapper has taken over, our relay remains inside its saved handlers. Once our Owner is nulled, probably in the destructor, the relay has to fall through to the handlers in the link. That still holds, because the link keeps them for as long as any relay holds the shared_ptr. If user code replaced a slot after install, the target check fails and we leave it alone, as before. OnDblClick still forwards only for data cells. Anything else in the file that touches fCallbackOn*, such as setters or the constructor, still needs a look and a move to fLink. The now-redundant forward declaration of TStringGrid in the header can go.

Tests should pin down four things. First, with pre-existing handlers on the grid, each of the sixteen events runs the wrapper's logic and then the old handler. Second, destroying the wrapper puts every original handler back. Third, with two stacked wrappers, destroying the inner one first leaves the outer one working, and the inner relays still reach the original handlers. Fourth, a handler the user replaces after wrapping is not overwritten at restore.